Several source and test files are not laid out the way the project's automatic formatter would produce them. The short forms include case labels with their return on the same line, adjacent string literals run together on one line, and single-statement loop and if/else bodies with no braces. Running the formatter over the tree therefore rewrites these files, and that noise drowns real edits and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In this file, `charsetOf` maps ECI numbers to charset names through a switch whose cases sit on single lines, some with two labels such as 0 and 2, or 27 and 170. In `messageText`, the structured-carrier header "[)>" RS "01" GS is built from two adjacent literals on one line. The offset `at` is a conditional split over several continuation lines. The formatter is not happy with either layout. It wants each case label and each return on a line of its own. It breaks adjacent string literals after each piece. It would rather keep the conditional on a single line after the `=` when that fits the column limit. Nothing here is wrong in logic; the code just drifts from the style the tooling enforces.

I'm running the formatter instead of editing by hand, because only its exact output stops the drift from returning. Hand edits would most likely still differ in small ways, such as continuation alignment or trailing-comment columns. The tests get the same treatment. The carrier text constants break into one literal per line. Case table entries whose expected string spans literals move onto their own lines. Unbraced `for` and `if/else` bodies get braces, which suggests the style config now asks for inserted braces. A lambda that fits goes onto one line, and a trailing `// MMR` comment is re-aligned.

The main thing to watch is that nothing means something different afterwards. Adjacent literals are the delicate spot: "01\x1D" followed by "96" must stay separate literals. Otherwise a hex escape could run on into the next characters. The formatter only moves the break to a new line, so the concatenation is the same, and the header still compares as the same bytes. Stacked case labels keep their fall-through, so 0 and 2 still give "CP437" and 27 and 170 still give "ASCII". The default still returns nullptr. Adding braces around the single `EXPECT_*` bodies does not change which branch runs.

No new test is needed. The existing MaxiCode decoding and reader tests, the Reed–Solomon test and the PDF bitonal tests should pass unchanged, since they already cover the carrier header offset and the charset mapping. A clean formatter run over the tree, with no remaining diff, is the real check. Other files the formatter touches probably need to be included too, so the tree ends up fully formatted.